Typing a fax number into a recipient's fax field refuses spaces, brackets, dashes, plus signs and dots. People write numbers that way, and address-book numbers already look like that. The field should accept those characters, and the number dialled should still contain only real dialling characters.

Right now the recipient dialog limits the fax field with LimitInputLengthAndCharacters, using kMaxDialingCharacters and kFaxDialingCharacters. So a user can type only the characters that belong in a dialling string. A number like "+44 (20) 1234-5678" gets cut short as it is typed, even though an address-book number written the same way is accepted and has its separators removed when the dialling string is built. I want a second constant beside kFaxDialingCharacters: the dialling characters plus space, "(", ")", "-", "+" and ".". The field will take that set. kFaxDialingCharacters itself stays unchanged, because it still defines what reaches the dialling string, and widening it would put separators into the number dialled.

The length limit stays at kMaxDialingCharacters. A formatted number therefore has less room, which seems acceptable. I still need to check that the code building the dialling string filters typed numbers in the same way it filters address-book ones. A test should type a formatted number, confirm the field keeps it, and confirm the dialling string has only digits and dialling symbols.